Keswel's setup leaves the BitTorrent client unset: after `Keswel --choose`, LaunchPath stays empty and nothing tells the user. Tavrin then fails later with an unclear error. `--check` also misses a LaunchArguments value without %1, so the client would never get the torrent.

`--choose` should adopt an installed client when none is set, and keep it once set. It should prefer a common client's desktop entry over a program found on PATH. When no client is found, it should print one line that names both keys and the settings file.

Error output should also improve:
- An unknown option or wrong arguments should say what was wrong before the usage.
- The usage should name the program as it was started.
- Choosing a provider that has no retrackers for the city should be refused.

Today the fixture runs Keswel with only the locale pinned. The `--choose` tests expect the last output line to be `TrackerCheck=1 0`, or the output to end in `TrackerIniIndex unchanged`. LaunchPath is never touched, so a user who finishes `--choose` still has `LaunchPath=` empty. `--check` reports three problems for the sample settings: the section, TrackerCheck and LaunchPath. It says nothing about LaunchArguments. An unknown option prints exactly the help text, with no word about which option was wrong.

The fix is for `--choose` to look for a client and write both LaunchPath and LaunchArguments. I want the order to be fixed. First comes a desktop entry of a common client, such as `qbittorrent.desktop` under an applications folder of the data dirs. Only then comes a known program such as `aria2c` on PATH. A desktop entry is the user's installed choice and carries the right arguments. A bare PATH hit needs arguments I supply, for aria2 `--seed-time=0 %1`.

From the entry I take the Exec of the `[Desktop Entry]` section only, not a `[Desktop Action …]` one. I keep its program and its own options, and replace the field code `%U` with `%1`. So `Exec=… --qt %U` becomes `LaunchArguments=--qt %1`. Once LaunchPath is set, a later `--choose` must not adopt again.

`--choose` also does a second job that the usage spells as `--choose [--no-handler]`; probably that is registering something with the desktop. The `--choose` tests should pass `--no-handler` so they stay confined to the sandbox. With adoption, the host machine's clients would leak into the results. So the fixture points PATH at the box's `bin` and XDG_DATA_DIRS at its `share`. Then the "nothing found" case is deterministic, and the adoption test can install a fake `aria2c` or write a desktop entry on purpose.

Because more lines can now follow the probe, the tests need two adjustments. `ChooseAsksAgain…` checks TrackerCheck on the next-to-last line and the no-client line last. The empty-answer test searches for `TrackerIniIndex unchanged` rather than requiring it as a suffix.

Other edges are worth pinning here:
- `--select 1 2` picks Link Two in Northtown, which has no retrackers in the fixture. It should exit 1 with a message naming both and saying `TrackerIniIndex unchanged`.
- `--choose --now` should say "wrong arguments for --choose".
- An unknown option should print its own line before the usage.
- A copy installed as lower-case `keswel` should print `usage: keswel …`, so the name comes from how it was started.

`--check` now counts four problems: the section, TrackerCheck, and both Launch keys. With only LaunchPath fixed it reports one problem, and it is in order only once `LaunchArguments=%1` is present.

Alongside this, `checkSetup` gains an adopt-command argument. It gains lines for an empty LaunchPath, a bare name that Tavrin will not look up on PATH, and LaunchArguments without %1. The SetupCheck rows need a default `LaunchArguments=%1` so each row still shows one cause. Tavrin's launch-failure log should point at `Keswel --choose`, named as it sits beside Tavrin. Creating the user settings from the sample should be announced once. The tests should pin down:
- the exact adoption lines, in the desktop-first order;
- that a second run keeps `LaunchArguments=--qt %1`;
- the settings bytes, with comment and CR LF, after writes.